Measuring a clip's real end is meant to parse only its last seconds, but on some files it parses the whole file instead. On long clips that runs past the scan timeout, so the clip is reported as having no measured end. Seeking near the end should work for any file the demuxer can handle, so that long clips get a measured end quickly. Since only the tail is read, the header notes should also say that time stamps jumping within a file are not bridged: the last seconds' time stamps are taken as they are.

Today parseToEnd sets the pipeline to PAUSED and calls settle. From its shape, settle probably waits for the state change to finish and then checks that the deadline has not passed. Next it asks for the duration. If the duration is longer than kTailNs, it makes a flushing seek to duration minus kTailNs and settles again. Then it goes to PLAYING and waits on the bus for EOS or an error. The trouble is that this pipeline has no sinks until the parser has found the streams and exposed its pads. With no sink to preroll, PAUSED is reached at once, so settle returns before the demuxer knows anything. The duration query then probably fails, or the seek is refused. If the query fails, the scan falls through to PLAYING from the start and parses the whole file; if the seek is refused, parseToEnd returns false at once. For a long clip that can exceed kScanTimeoutMs.

What shows that the demuxer is really ready is the pipeline's ASYNC_DONE. It comes once the sinks, added later, have prerolled their first frames. So after the first set_state I wait on the bus for ASYNC_DONE rather than for the state to settle. The bus wait already exists for EOS, so I pull it out into a small helper, posts. It pops a message of the given type or an error, bounded by the remaining time to the deadline. It returns true only if the given type came first. I use it for ASYNC_DONE and for the final EOS, so the timed pop and unref logic lives in one place. After the seek I keep settle as it is. By then the sinks exist, so the flushing seek's re-preroll is a real asynchronous state change that settle can wait on.

Edge cases: an error before ASYNC_DONE, such as an unparsable file, makes posts return false, and so does reaching the deadline. Either way the file gets no measured end, as before. A file shorter than kTailNs, or one whose duration still cannot be queried, skips the seek and is parsed from the start, which is fine. Because the end now comes only from the tail, a time stamp jump earlier in the file is never seen. I state that in the header comment as something this code does not do. The last seconds' time stamps are taken at face value.

A test should use a clip long enough that parsing it fully would go past the timeout. It should check that the clip gets the right measured end within the time limit, which proves the tail seek took effect. It should also check that a broken file still yields no measured end, and that a clip shorter than kTailNs is still measured correctly.